In the identification dialog, text put into the code, surname and first-name fields by a dictation tool or a screen reader is not filtered the way typed text is. So unwanted characters can get through. Also, Tab in the first-name field always goes back to the surname field, so keyboard users cannot reach the "OK" button by tabbing once it becomes available. Every change should be filtered, and Tab should lead on to OK when it can be pressed.

Right now the filters Edit_codeChange and Edit_nom_prenomChange only run on textEdited. That signal fires for user keystrokes but not for text set through the accessibility interface. I'll switch to textChanged. The catch is that the filter itself calls setText, which would fire textChanged again and run the filter a second time. A QSignalBlocker on the field, placed around the corrective setText and setCursorPosition, prevents that. Blocking the signal is neater than adding a reentrancy flag, and the blocker only exists when s.change is true. The teacher-access password field (m_edit3) needs the same treatment.

In eventFilter, Tab on m_Edit_prenom always goes to m_Edit_nom. I'll let Tab pass through to the default handling only when m_Button_id is both enabled and visible. I'll also set a tab order of nom, then prenom, then the ID button so that Tab lands on OK. Up and Backtab keep their current behaviour. Tests should check three things: setText with bad characters still comes out filtered, the filter does not run twice, and Tab reaches OK only once it is enabled.